Each benchmark source carries its own private copy of a do-nothing document prompt and a throwaway temporary-folder helper that hardcodes a /tmp path template. The copies are identical and already duplicate helpers the test suite has. When one copy changes, the others drift. The benchmarks should use the same shared test-support helpers as the tests. Including the shared temp-folder helper should not also require the data-source fixture location to be defined. Benchmark behaviour must stay the same: documents save and load in a fresh folder that is cleaned up afterwards.

Three benchmark files each declare, in an anonymous namespace, a SilentPrompt that overrides CDocumentPrompt to swallow messages, answer IDNO and refuse a save path. Each also declares a Folder struct that calls ::mkdtemp on "/tmp/tabrino-bench-XXXXXX" and calls fs::remove_all in its destructor. The test tree already has a TempDir in tests/support that keeps its path as a std::string. Folder does not check what mkdtemp returns. I also want to confirm that TempDir's constructor and cleanup match Folder's, so the benchmarks lose nothing. I will move the silent prompt into its own support header, as support::SilentPrompt, and have all three benchmarks use it and TempDir.

TempDir.h also defines an inline Fixture() that concatenates TABRINO_SOURCE_DIR. Any benchmark target that includes TempDir.h would then need that macro, which probably belongs only to the data-source tests. So I will move Fixture into a separate DataFixtures.h. Every test that calls Fixture must add that include next to TempDir.h. I know of three such files, and I should search for any others that call Fixture.

Path() gives back a string, not an fs::path. Call sites that used the / operator therefore wrap it as fs::path(folder.Path()). In the Label fixture the folder member is still declared before prompt and doc. That keeps construction and destruction order the same: the document goes before the directory is removed. The benchmarks themselves are the check. Each should still build without TABRINO_SOURCE_DIR and save or open its documents successfully. The bytes counter should still read the written file. The data-source tests should still find their fixtures through the new header.